Every arrival of serial data costs an extra system call: before each read, the receive path asks the driver how many bytes are queued, even when the receive buffer already has plenty of free room. On busy ports this overhead adds up. Reads should still take everything that has arrived, without that query when it is not needed.

Today TCiaCommThread::Receive calls serial_device::inputQueue(fd_) on every wakeup, then calls EnsureRoom with the larger of that count and kMinReadRoom (4096), and only then reads into the free space. The terminal layer's input queue holds about 4 KiB. So when the buffer already has at least kMinReadRoom bytes free past WritePos, the query can't change anything and one read takes all that is waiting. I'll skip both the query and EnsureRoom in that case. When free room is below kMinReadRoom, I keep the old path so the buffer still grows to whatever the driver reports. I'll also reword the comment on kMinReadRoom to give the queue size as the reason for the value.

A read now sizes itself by the buffer's free room, not by the query. That can change how a burst splits across reads, so any test that expects an exact count at the first wakeup may be too strict. closeEndsWaitingNotification only needs some data to have been offered before close, so it should assert RxCount() > 0 and not an exact 3. Tests should check that data larger than the free room still arrives whole over later reads.